Importing Evernote notes can't yet turn an ordinary note's ENML body into HTML we can store. Notes need to come out as complete UTF-8 HTML documents built from our page template, with the title and body filled in.

Attachments should be written beside the document: images shown inline, other files marked by name, and attachments with no matching resource shown as a localized "[Missing Attachment]". To-dos should become check-box characters and encrypted passages should be masked.

Malformed media, to-do or crypt tags should fail with a clear error rather than produce half a note.

The item class can already build a web archive for an element and handle web clips and single-attachment notes, but it has no plain ENML-to-XHTML conversion. I'm adding two public entry points. The first does only the media pass, for callers that want the body fragment. The second runs that pass, then replaces to-dos and crypt passages, and pours the result into the "Template.html" resource in place of its title and body placeholders. Both read `resources`, `title` and `intermediateHTMLDirectoryURL`, and the header states that the scratch folder must already exist.

I'm doing this as text surgery on the serialized note, not by rewriting an XML tree. The element is serialized with empty elements written as start and end tags, and the bare en-note tags are stripped. Each kind of tag is then replaced in one left-to-right sweep that copies into a new string, so a note with many tags stays linear. Each tag's text is parsed on its own to read its attributes. A tag that won't parse gives error 1001 in "EvernoteXMLItemErrorDomain" with a specific message, and there is no partial result. Attachment files already written may stay behind, and I'll document that.

Several edge cases need care. A media tag ends at whichever comes first after it, a "/>" or "</en-media>", so a later comment can't stretch its extent. A to-do counts as checked only when "checked" is exactly "true". The title is HTML-escaped so it can't cut into the body. In image "src" values, "%", "#" and "?" are escaped so the reference names exactly the written file. Written file names are cleaned and made unique within the scratch folder. Tests should cover each of these, plus an attachment no resource's digest names. The template resource must also exist with both placeholders.